The font-measuring tests check glutBitmapWidth for a few characters in the middle of a font and for code 256, which is out of range. Nothing checks the first and last valid codes, so an off-by-one at either end of a bitmap font's character table could go unnoticed. Add coverage for both ends.

In fontMeasureCases, the width checks cover 'W' in Helvetica 10 and e acute (0xE9) in Times Roman 24. They also cover the out-of-range case: code 256 and an unknown font both give 0. Both edges of the valid range are untested. If the lookup clamps or indexes one slot off, code 1 or code 255 could come back as 0 or as a neighbour's width, and every current check would still pass. Code 1 is probably the lowest code with its own table entry and 255 the highest, but the font tables need a look to confirm that.

I am adding one more check to this group, using Times Roman 24 because it is already used here. It expects 6 for code 1 and 11 for code 255. Putting it next to the 256 check makes the boundary plain: 255 has a width and 256 has none. Before settling on 6 and 11, I need to confirm them against the Times Roman 24 glyph data, so the check records what the font really defines. No code outside the tests should need to change.